On the equator the pointing answer is missing. With latitude 0, `--aim --json` returns null for azimuth, magnetic azimuth, elevation, rotation and visibility, and adds the warning that these are not calculated for this site. `--template` at latitude 0 refuses with "шаблон не записан". A dish on the equator can still be aimed, so users there get nothing useful. At 0 N the program should answer as it does just north of the equator: the same values to the shown digit as 0.000001 N, with no warning.

The cause is division by zero. `ComputePointing` computes the azimuth as the atan of tan(delta) over sin(latitude), and it returns nothing when that sine is exactly 0. It computes the elevation as the atan of n over d, and it also gives up when d is 0. `ComputeRotation` does the same with tan(latitude). At 0 N both the sine and the tangent are exactly zero, so every pointing value turns into a null. That is also why this JSON test expects nulls and the warning for its equator row.

I won't nudge the latitude to 0.000001, and I won't keep the refusal. Each of these quotients sits inside an atan, and the limit exists. When the denominator is zero, I take the atan of an infinity with the numerator's sign, which is plus or minus 90 degrees. I treat the zero as approached from above whatever its sign, because a northern latitude only shrinks to 0. If the numerator is also 0, the result is 0. This covers the straight-overhead case: the azimuth comes out 180, and since n stays positive while d is 0, the elevation comes out 90. From 0 S the sine is tiny but not zero, so that path is untouched. It can differ by a full turn in azimuth and a half turn in rotation, which is the same dish and the same converter.

For this test, the equator row should now carry real numbers and an empty warnings list. I replace it with a case seen to the west, giving azimuth 270.000, magnetic 268.318, elevation 55.034, rotation 90.000 and visible true. The declination and sun lines stay as they were. The comment about nulls goes. Elsewhere, the pointing and converter tests lose their NaN and false expectations for the equator, and gain a limit test. The command-line refusal for `--template` at latitude 0 becomes a success check. Whatever emits the "not calculated" warning still needs a look.